Some cells in .ods and .xlsx workbooks come out wrong or go missing when we read them. In .ods files this affects truth values, percentages, currency, formulas with cached results, durations, rows repeated with their values, and cells after a merged cell. In .xlsx files it affects inline strings. Every cell should come through with its value and in its proper column, so that imported tables match what the spreadsheet shows.

The workbook reader hands the package to the spreadsheet filter library, and that library only handles plain numbers and shared text well. In .ods it skips or misplaces truth values, percentages, currency, cached formula results and times. It writes a repeated row with values only once. A covered cell after a merge probably loses its column. In .xlsx, inline strings have no shared-string index, so they vanish. Teaching the library each kind of cell is out of reach for me. Instead I rewrite the package parts before the import. Every ods cell becomes a float or text value the library reads. Rows repeated with their values are written out within the cell and size limits. Inline strings move into a table of their own, numbered from kInlineStringBase, which SharedStrings::At resolves.

Each rewriting step gets its own unit tests. This test checks the whole path through ParseWorkbookBytes, using two fixtures. The ods fixture covers truth values as 1/0, a percentage and a currency value, cached text and a cached truth value, a doubled row, noon read as 0.5, and a merge leaving an empty cell before "after". The xlsx fixture checks that rich-text runs are joined, that phonetic readings are dropped, and that an escaped ampersand decodes.